Modules still look up grids through their own pass-through helpers, `FindGrid`, `GetGridIndex` and `GetGridIndexOf3`/`Of4`. This bypasses the data contract, so lookups happen that the contract never sees. These helpers should go away so that grid access runs through the module's contract or the registry itself. Tests that call them must keep working.

Right now `modelobject::FindGrid` and the `GetGridIndex*` family just forward to `LinkedRegistry()`. That means any module or test can reach into the registry without declaring anything. I'm removing these forwards. Real reads go through `Declare()` and the `ModuleContract` read and probe calls. The cell-loop set-up grids will be probed through the contract too. Tests that only want to check, after the fact, whether a grid still exists can ask the registry directly.

In this pre-spin-up test, `m->FindGrid("DailyTemperature", false)` and the FreezingDegreeDays lookup only confirm that `PreSpinUpFinish` released those grids. Going through the contract would record a read that no module really makes. So I call `m->Registry->FindGrid(..., false)` instead and keep the expectation of 0. The test then still pins down that both grids are gone after the finish step. It also depends on `Registry` being linked at this point, which it presumably is, since the module already ran.